When both arguments to the restoring-error and detection-error functions are the wrong kind, which complaint the caller gets is not predictable: it can differ between the two functions, and even between compilers. The series argument should always be checked first, so errors are consistent.

In restoringErrorOf, seriesOf(series) and detectionOf(detection) are both evaluated inside the argument list of trialView. C++ leaves that evaluation order unspecified, so if both handles are bad, either lookup may fail first. detectionErrorOf is the other way round: it binds the Detection before seriesOf runs, so detection is checked first there. Both lookups probably raise a type error for a wrong handle, which means the message a user sees depends on the function and the compiler. I bind Series& s as the first statement in both functions, which fixes the order as series, then detection. I keep it a local reference rather than adding a helper, since only two call sites need it and it keeps the lifetime obvious.

A test should pass wrong objects for both arguments to each function and check that the error names the series.